The phone-row layout sizes its columns from the header titles "вкл", "Телефон", "Пароль", "Псевдоним" and "Регион", but it measures the fixed Russian text. The setup window is now being translated. Once it is, the real header can be longer than the Russian word, and it gets clipped or the columns no longer line up with the header. The column widths should come from the titles as the window actually shows them in the current language. Sample values such as the phone number and region abbreviations should still be measured as they are.

Right now PhoneRowGeometry::fittedTo measures every column header with a QStringLiteral holding the Russian word. For the number and region columns it then takes the larger of that and the content sample, such as "+70000000000" for the number or "МСК"/"ЖЖЖ" for the region. The surrounding code is moving user-visible text to QCoreApplication::translate with contexts named after the classes, such as "zelvant::AlertRules" and "zelvant::SetupRules". The setup window's header labels will therefore come out translated. The geometry will then measure a word the user never sees. For a longer translation the column comes out too narrow.

The width has to be computed from exactly the string the header shows. So I look the titles up in the same context and with the same source text the setup window uses: "zelvant::SetupWindow", which is what tr() inside that class produces. I'll add a small helper in the anonymous namespace that wraps QCoreApplication::translate with that fixed context. I could have the window pass its header strings in, which would be more direct. But fittedTo takes only the window pointer, and changing its signature would spread wider than needed. The lookup keeps the change local. Its cost is that the source texts here must match the window's tr() calls byte for byte. With no translation loaded, translate returns the source text, so Russian behaviour stays as it is now.

The content samples stay as literals on purpose. Phone numbers and three-letter region abbreviations are not interface text. I'll mark the region samples with a "no tr" note so that a later sweep for untranslated strings does not wrap them. fittedWidth still only ever enlarges the base width, and the indicator minimums are kept as they are, so a short translation cannot shrink a column below the current floor.

I still need to check that the setup window's header labels really use tr() with these exact strings; otherwise the lookup silently falls back to Russian. A test should install a QTranslator that maps one title in "zelvant::SetupWindow", for example "Псевдоним", to a much longer string. It should then check that aliasWidth grows. It should also check that without a translator the widths stay as they are now.